Message boxes from the Qt message service should again be plain Qt message boxes, placed the way Qt and the window manager place them. Right now every box is moved after it appears, to the centre of its owner, the active window or the screen. That override of normal placement is no longer wanted. Boxes should keep everything else they do today: a width at least that of the caption, a default button, and the topmost behaviour.

Today `QtMessageService::showBox` builds a `CentredMessageBox`, a small `QMessageBox` subclass in the anonymous namespace. In `showEvent` it lets the base class run, so the box has its final size. Then it calls `centreOver` on the parent widget, or on `QApplication::activeWindow()` when there is no parent, or on nothing when that window is the box itself. The comment says this works around Qt guessing the window manager's frame. The cost is that the box is always moved by hand after Qt has shown it. Since that placement is no longer wanted, I drop the subclass and build a plain `QMessageBox` with the same icon, caption, text, buttons and parent.

I am not changing what surrounds it. The early return on `QuitRequest::requested()`, the default button, the caption-width spacer added to the grid layout, and the `WindowStaysOnTopHint` path all stay as they are. The `gui/window_placement.h` include in the service was there only for `centreOver`, so it goes. Other callers probably still use `centreOver`, and I need to check that before deciding whether that helper stays.

In the tests, `ABoxOpensCentredOverWhatItBelongsTo` checked that the box centre lies within one pixel of the owner's, the active window's or the screen's centre. That test pins the behaviour I am removing, so it goes, and with it the `QScreen` include it alone needed. `ABoxIsWideEnoughForItsCaption` still covers the caption spacer and must keep passing. I am adding no test for exact position, because placement now depends on Qt and the window manager.